Copying text while turning every line end into CR LF is done one line at a time, even though the other line scans already work in wide blocks, so it is slow on long text. I want it to work in 64-byte blocks as well, with output identical to the byte-by-byte reference. The tests need to follow: their random texts must be long enough to exercise several blocks, and the short-room case should promise only that nothing is written past the room and that the output is a prefix of the full copy.

Today the random-text test builds strings of up to 299 bytes, sized for 16-byte blocks. For each usable kernel set it checks that `copy_lines_with_crlf` fills exact room to `room_end` and matches the reference. With one byte too little room, it also checks that the output is a prefix of the expected copy and ends in "\r\n", meaning the copy stops after the last whole line that fits. The block path I am adding to `CopyLinesWithCrLf` works on 64-byte blocks, using the bit masks `cr`, `lf` and `lone_lf`. It runs only while at least two blocks of text and three blocks of room remain, so 299 bytes gives it very few iterations. Raising the length bound to 600 lets it run many blocks and reach the byte-by-byte tail at many different offsets.

The whole-line promise has to go. The block loop stops whenever room drops below three blocks, and that can happen in the middle of a line. The tail then stops at the first line that does not fit, so the output can end partway through a line. I could make the block loop stop only at line ends, but that needs extra bookkeeping in the hot loop, so I relax the contract instead. Callers that relied on the whole-line stop still need a look.

The edge cases I care about: a CR at the end of one block with its LF at the start of the next, both inside the loop (through `cr_before`) and at the handover to the tail; a lone CR just before a block boundary, which depends on `p[kWidth]`; the early return when room is full; and the NUL bytes the test already injects. The test keeps pinning down that the copy writes nothing past the room, that `made` is less than the full copy's size, and that what was written matches the start of the full copy.